In the benchmark's "add" timing loop, the order in which the two albums ("Gross" and "Leer") are visited is picked from two braced lists through a conditional expression. The loop can then read list storage that has already been destroyed, which is undefined behaviour and may draw compiler warnings. The loop should use storage that stays alive, and keep the alternating order per run.

Right now the range-for takes `lauf % 2 ? std::initializer_list<const char*>{...} : std::initializer_list<const char*>{...}`. Each branch builds its own backing array. The conditional yields a copy of the initializer_list object, and lifetime extension in range-for applies only to that copy. The arrays belonging to the operand lists probably end with the full expression, so the loop body dereferences dangling pointers. It may happen to work, but it is undefined, and compilers that check this diagnose it.

I'll build a QStringList holding "Gross" then "Leer", and reverse it with std::reverse when `lauf % 2`. That gives the same order as before: odd runs visit Leer first, even runs Gross first. It also avoids duplicating the two-branch expression. That needs <algorithm>. I also have to confirm that <utility> is reachable for std::as_const. I iterate via std::as_const so the implicitly shared list isn't detached. Because names are now QString, albumWaehlen receives a QString instead of a QLatin1String, so I should check that its parameter accepts it. The Gross test becomes `name == QLatin1String("Gross")`. A check should confirm that beiGross gets only Gross timings and beiNull only Leer timings, in alternating order across runs.